Signs in numeric fields are handled inconsistently. A field with a leading "+" and only a few digits is read by the quick path. A longer "+" field goes to the general conversion, which may treat the "+" differently. Whether "+12" and "+1234567890123456" are accepted should not depend on their length, so "+" should get one consistent rule. "-" must keep working on the quick path. The solid-measuring parser should also be easier to follow: it should read all the numbers in a line first, then convert millimetres to metres, without changing which lines it accepts.

ReadField has a quick path for fields of at most 15 digits with an optional point and no exponent. Every other field goes to a general branch. Today the quick path skips either a "-" or a "+" before counting digits. So a short "+" field is accepted there, and a long one is decided by the general conversion. If that conversion rejects or treats a leading "+" differently, which I probably expect and still need to check, the same sign gives different results depending on length. The simplest fix is to let the quick path skip only "-". With a "+", p stays on the sign, first equals p, no digit is counted, and count is 0, so the existing condition sends it to the general path. Every "+" field is then decided in one place, and "-" stays fast.

While I am in the digit loops, I want the digit lambda to yield std::uint64_t directly. That keeps d in the same type as the digits accumulator and avoids the narrower unsigned step. A non-digit byte still wraps to a large value that fails the "< 10" test, so the loop bounds stay the same.

In MeasureSolid, the loop currently parses into a temporary, checks it, divides by 1000 and spreads the result into x or y by parity. I want it to read straight into a numbers array of eight doubles. One condition rejects the line if it has more than eight fields, an empty trailing field or a failed read. The millimetre-to-metre split into x and y happens afterwards in a plain loop. Because numbers is zero-initialised, x and y get defined values for the six-number case, just as they did before. The "count == 6" branch and the rest stay as they are.

Tests should pin down that "-12.5" still parses on the quick path. "+12" and a 16-digit "+" field must get the same outcome as the general conversion gives. Lines with six and eight numbers should still produce the same areas. Lines with nine numbers, a trailing blank or a bad field should still return nothing.